The per-board JSON report does not say how late a board's answers came. A USB serial adapter that holds short answers back, through its latency timer, can slow a run badly, and today nothing in the report shows it. Each board's record should carry an `answer_delay_ms` value: the delay in milliseconds, rounded to a tenth, or null when the board never answered. The report tests should pin down both cases.

The report code now writes `answer_delay_ms` into each record. It takes the optional delay on the board outcome, rounds it to one decimal, and writes null when the optional is empty. The serial link measures the delay: it keeps the first `k_delays_counted` answer delays, clamped at zero, and averages the earlier half once they are sorted. The test that reads boards back from the report still builds `board_outcome` rows with the fields up to `started`. To give a delay I have to fill in the two fields between `started` and it, using 0 and an empty value. I probably should check they mean what I think they do in the outcome type, so that the rest of that row's expected text stays as it is.

For the board that succeeds I give a delay of 13.46 and expect 13.5 in the record. That pins the rounding to a tenth, not to whole milliseconds. For the board that is gone at bring-up I leave the delay unset and expect null. That case matters because a board that never answered must not read as 0, and 0 means "on time". While I am at it I split the long expected-field lists over several lines. The programming test covers the other end on its own: a simulated board answers before the line could carry the bytes, so it should report exactly 0.